The HTTP transport of the MCP server treats every client as one. A single lifecycle is shared, so one client's initialize counts for all, and requests are handled one at a time behind a single lock. There is no Mcp-Session-Id, no way to end a session, and no check of MCP-Protocol-Version. The Authorization header must read exactly "Bearer <token>", so "bearer" in another case fails. The Host header is not looked at. The transport should follow the Streamable HTTP rules: one session per client, opened by initialize and ended with DELETE. It should judge these headers and answer requests in parallel.

Today `answer_post` checks the Origin, then compares the whole Authorization header to the stored string "Bearer " + token. It then takes `s.lock` and feeds the body to `server.handle_line`. Outgoing messages come back through a writer that runs `prepare` on a copy and pushes it into `s.sent`. The loop afterwards logs any notification through `log_line` and returns the last non-notification as the answer. That design holds the mutex for the whole request, so requests are serialized. It also ties every HTTP client to the one lifecycle state inside `mcp::Server`.

The server side is gaining `answer(message, Session&)` and a `Session` struct with `initialized` and `log_level`, so I can stop capturing writer output. I will parse the body with `util::parse_untrusted` and pick a session, then call `server.answer` on the request's own thread and apply `s.prepare` to the reply. No global lock is needed around the call. Log messages then have no stream to travel on, so I call `offer_logging(false)` and they stay on standard error. I rename the context struct to `Serving` because "session" now means a client's lifecycle.

The sessions live in a map from id to `shared_ptr<mcp::Session>`. A shared pointer lets a request keep its session alive even if it is closed meanwhile. I cap the map at `kMaxSessions` (1024) and evict the oldest, tracked in a deque, so repeated initializes cannot grow it without bound. A session opens only when an initialize arrives without an id and its answer contains "result". Only then is the id registered and sent back. The id is the first 32 characters of `random_token()`. Clients that never send an id share a `sessionless` Session. Once any client has initialized, I mark that shared session initialized so older clients without ids keep working. DELETE with an id closes the session and returns 200, or 404 if the id is unknown. DELETE without an id gets a 400. Other methods get a 405 with `Allow: POST, DELETE`.

The header checks move into an `admit` callback wired as `config.admit`, so a request is turned away before its body is read. In order, it checks Host, then Origin, then the bearer token. `bearer_token` matches the scheme in any case and trims spaces. A non-empty MCP-Protocol-Version must be one of `mcp::kProtocolVersions`, otherwise 400. The value is echoed through `to_valid_utf8`, since it comes from the client. An Mcp-Session-Id the map does not know gets a 404. I repeat that 404 in `answer_post` because the session could be closed between the two calls.

`allowed_host` needs care with edge cases. An empty Host passes. A bracketed IPv6 address needs its closing bracket. A port must be a colon followed by one or more digits. localhost in any case, ::1, and any dotted quad in 127.0.0.0/8 pass. `loopback_v4` demands exactly four parts of one to three digits, each at most 255, so "127.0.0.1.evil.example" fails. Beyond those, the name must equal the bound address, but never when the bind is 0.0.0.0 or ::.

Tests should pin down a table of header cases. A known version passes and an unknown one gets 400. "bearer" and "BEARER" pass, while "Basic" and a bare token get 401. A localhost Host passes, while a foreign or lookalike Host gets 403. A second test should check the session flow: initialize returns a 32-character id, a second initialize in that session gets -32600, and ping works in it. Another client without an id gets a different id, and after DELETE the id is unknown.